The Python bindings reach into the command-line viewer's code for picture helpers: describing a picture (its kind, frame count and each frame's size and place) and pulling one IPQ frame out as an IPF. Those helpers are moving out of the viewer into a shared library that the viewer, the encoder tests and the bindings all use. The bindings should follow that move, so they no longer depend on the viewer's internals, and their behaviour should stay exactly the same.

Right now the bindings include the viewer's pictures header and call `fcview::DescribePicture`, `fcview::PictureSummary`, `fcview::FrameSize` and `fcview::FrameAsIpf`. `Describe` raises a load failure when the loader does not know the size, fills a summary, and turns each frame into a (width, height, left, top) tuple. `Decode` extracts the requested frame when `frame >= 0`. If that gives `ResultBrokenData` and `lenient` is set, it tries again on the bytes from `WithFramesCutToEnd`, then decodes the extracted IPF. None of that logic needs to change. The only problem is where the helpers live. The viewer now gets them from the shared `edits` home, and so does the reference test code, so the bindings have to point there too.

I'm switching the include and the namespace qualifiers in place rather than leaving a forwarding header or a `using` alias under `fcview`. An alias would keep two names for the same thing alive, and it would keep the bindings tied to the viewer, which is what I'm trying to undo. The struct fields used here (`FrameSizes`, `Width`, `Height`, `Left`, `Top`) are assumed to come across under the same names. I should check that in the new header.

The build rules for the bindings probably need to link the shared library instead of the viewer's sources, and that still needs a look. For tests, the existing Python checks on describe and decode should pass untouched. That includes the lenient retry on an IPQ with broken frames and the per-frame place tuples. Together they pin down that this is a move and nothing else.